A book name that contains control characters, such as a tab or newline, currently carries them into the file name used when the ledger is written. That makes awkward or unusable file names on disk. Control characters should come out as ordinary half-width spaces, and the existing full-width handling should stay as it is.

Today CleanLedgerFileName looks only for the reserved punctuation \ / : , ; * ? < > | and the half-width double quote. If the name holds any of them, the name becomes full width. Any half-width backslash that is left becomes "￥". Nothing in that rule covers control characters, so a name pasted with a tab or line break keeps them in the file name. I want them turned into half-width spaces. I prefer a space to dropping them so that words a newline separated stay apart.

The order matters. I replace control characters first and then run the full-width rule on the result. That way the reserved-character check and the backslash step see the cleaned name, and the existing behaviour is unchanged for names without control characters. I also need to update the header comment, and probably the implementation's comments too. Tests should cover a tab, a newline and a mix of a control character with a reserved character, and check that plain names come out unchanged.